In the dark settings window, the library's report list draws its rows the way the system does. The selected row looks different depending on whether the list has the focus, and the system's own focus and selection drawing clashes with the dark colours. The selected row should look the same whether or not the list has the focus. While the list has the focus, the row holding it should carry a clear accent mark. Rows should sit at a fixed height so that the list shows a whole number of them. The drop-down lists' frames should also be drawn consistently, including the dropped-down part.

Today CreateReportList takes only a text colour and a background colour. It creates a report-mode list with single selection that asks FormEvents::CellText for each cell, and the system paints the highlight and the focus rectangle. That is why a selected row changes look when the focus leaves, and the focus cue is the light system one. Adding a third or fourth bare colour parameter would make callers easy to get wrong. I would rather pass a small ListLook struct holding text, background, selected text, selected background and a focus-mark colour. The header can then state the drawing rule: the selected row is drawn alike with or without the focus, and while the list has the focus, the focused row gets a bar along its left edge and lines along its top and bottom. The list draws its rows itself at 16 pixels, which matches the row-height constant in the implementation. The settings page makes the list 256 high, so sixteen whole rows fill it.

Painter gains Frame, a one-pixel line round the inside of a rectangle. The combo face already draws four Fill calls for exactly that, and the new frame around the dropped-down list needs the same thing. DestroyNow and BringToFront come out of the header. Their callers still need checking before I drop them.

Edge cases I need to cover: a row that is both selected and focused should get the selected colours plus the mark. The mark should only appear while the list has the focus, so focus changes have to trigger a repaint. The sole caller, the library page, moves to Form::ReportList with a ListLook. A test should pin down that a selected row's pixels are the same with and without the focus, that the mark appears only when focused, and that rows are 16 pixels high.